Each pipelined fetch of the network state takes more system calls and copies than it needs. The caller builds a vector of request strings, and the batch function then joins them into one buffer again. Every receive first waits on readability and only then reads. The stale-byte drain before a request also polls before each read. On the display's hot path, where the 29 requests of a frame go out in one round trip, this overhead shows up in every frame. I want the pipelined path to keep exactly the same replies and outcomes while doing less work per frame. A caller that already has the joined bytes should be able to hand them over directly.

Today RequestBatchOn does two jobs. It concatenates the request texts, each followed by a zero byte, into `batch`, and it also sends that batch and reads one reply per request until the deadline. FetchNetworkState first builds a vector of strings through RequestTextOf, so every frame allocates 29 small strings, and RequestBatchOn then copies them all into a single string. DropStaleBytes asks `SocketObject->CanReadWithin(0)` before every `ReceiveDataWithin(block, count, 0)`, and ReceiveDataWithin itself polls again before it reads. Each reply read therefore costs a wait call plus a recv, even when the bytes are already there.

I'll split the send-and-read part into its own entry point that takes the joined batch and a `count`. RequestBatchOn stays a thin wrapper for callers that hold separate strings. It sizes the batch up front with reserve, because the total is easy to compute, and then delegates. The body moves over unchanged, with `requests.size()` replaced by `count` everywhere: the replies and outcomes vectors are sized to `count`, a failed send fills every outcome with the send's result, and a failed read marks all remaining outcomes the same. An empty batch still needs care. The outputs are assigned first, then Usable is checked, and only then does `count == 0` return, so behaviour matches the old `requests.empty()` test. The caller has to keep `count` consistent with the number of zero-terminated texts in `batch`. The header comment should say that. Nothing here checks it.

DropStaleBytes can drop its explicit readability check once ReceiveDataWithin stops waiting first. The socket gains a ReceiveWithin that tries a non-blocking recv and only polls on would-block. With a timeout of 0 it returns nullptr when nothing is waiting, so the loop still ends on the first empty read. It is still capped at 16 blocks and still stops when the connection drops. Polling before the read, as now, would only double the system calls. The send side and the server's flush get the matching treatment elsewhere. FetchNetworkState should append each request straight into one string through AppendRequestText and call the new entry point.

Tests should check the following. A joined batch gives the same replies and outcomes as the vector form. `count == 0` still leaves empty outputs. A disconnect partway through marks every later outcome. Stale bytes are still drained before the send. The round-trip benchmark's counting socket counts reply blocks rather than ReceiveBuffer calls, and it probably needs to skip the non-waiting stale-byte reads.